A right-click on a row in a stage dialog's list opens the list's context menu even when the dialog is not the active window. The menu should appear only when the dialog is the active window and the click actually lands on a row, so no stray popups open.

Today DialogBase::OpenListPopup bails out only when there is no window system or the cursor position cannot be read. It never checks whether the dialog is the active window. So a right-click message that reaches a dialog in the background still selects the row and pops up the list menu. The fix is to return 0 early unless the dialog has a handle and system->ActiveWindow() equals Handle(), before reading the cursor. This keeps the check in the one place every list popup passes through, rather than adding it to each list's right-click handler.

In the existing right-click test, after the check that a click below the trailing row opens no menu, I make the main window active and right-click row 2 (index 1) of the group list. I expect LastPopupMenu to stay null. Then I make the dialog active again so the "データのクリア" step that follows still sees its menu. Whether the row selection still changes while the dialog is inactive is probably decided outside OpenListPopup, and that needs a look.